The volume search has no coverage for FAT16. Other test cases exercise other layouts, but nothing checks that a FAT16 volume sitting partway into a disk image is found at the right start sector, with the right size, label and type. FAT16 has no backup boot sector, so the search can only go by its one boot sector, its FATs and its fixed root folder. The search also has to behave well when stopped partway through: it should return what it has found so far and not report volumes it never reached.

I want a test that builds a real FAT16 image with mkfs.fat, passing -F 16 and the label LOSTFAT16 with --invariant so the image comes out the same on each run. It skips when the tool is missing. I place the image 16384 sectors (8 MiB) into a buffer and pad 8 MiB after it, then open the buffer through FakeSource as a PhysicalDisk. With that offset the volume lies past the first piece the search reads, which the stop case depends on.

The test runs the search twice, once straight through and once with a TaskEvents subclass that calls RequestStop on the token from its first ScanProgress callback. In the full run I expect exactly one FoundVolume at kStart, with a length of volume.size()/512 sectors, FsType::Fat16, the label, and the remaining fields (true, false, 0). I compare through Show so a mismatch prints readably. In the stopped run I expect an empty result, because the stop comes before the scan reaches 8 MiB. That pins down that a stop is honoured between pieces and that nothing past the stop point is reported.

If the search can't yet detect FAT16 from the primary boot sector alone, for example because it relies on a backup copy, I'll have to fix detection as well. That needs a look. I'm also assuming ScanProgress fires after the first piece and not before any read. If it fired before the first read, the stop case would still come out empty, but it would pin down less.